lumo-cli can list, inspect, extract and render LGP entries, but it has no way to get a 3D model out of an archive in a form other tools can open. I want an `export` command that writes a model as a .glb, or with `--all-models` writes every model into a folder. It should take one or more animations by name (`--anim`, repeatable), or `--all-anims`, and a `--pose NAME[:FRAME]` or "rest". Separately, `render` should handle music: `-o` names a WAV/FLAC, `--soundfont` picks the instrument set, and `--all` also covers music entries.

Today CliRequest has one command enum with Help through Diff and a flat set of fields. Most fields have a comment saying which command uses it. The `entries` vector carries a long comment covering several commands' use of it. Nothing in the request can say where a model goes, which animations to bake in, or which pose to freeze. So the parser has nowhere to put export options, and main has nothing to dispatch. I am adding Export to CliCommand and a few export fields. exportPath is the .glb, or a folder with allModels. animations is a vector because `--anim` repeats, one name each. allAnimations is a plain bool. pose is an optional string, because "no pose given" differs from the literal "rest". I keep the pose as the raw NAME[:FRAME] text. Splitting it into name and frame can happen later, where the model's animations are known. For music I add soundFont, and I widen the comments on pngPath and `all` instead of adding a separate output path.

While touching the struct, I shorten the `entries` comment and realign the comment column so the new fields line up. The parser then needs an "export" command name, and `--all-anims` and `--all-models` as boolean flags limited to Export. It needs a path that handles `-o`, `--anim` and `--pose`, and `--soundfont` under Render. The dispatcher and commands header need RunExport.

Tests should check that `--anim` given twice keeps both names in order. They should check that `--pose` is left unset when absent, and that export's flags are rejected for other commands. They should also check that `-o` under export fills exportPath rather than outputDir or pngPath.